When a drawing picture with transparency is pasted or loaded, the held picture is converted straight to opaque RGB32. Transparent areas then come out as whatever the underlying colour values hold, often black, instead of the paper white. Held drawings should always be opaque RGB32 with see-through parts shown as white, and palette images should keep their colours.

Right now both LoadZumenImage and PdfTourokuForm::PasteRegistration call convertToFormat(QImage::Format_RGB32) on whatever image comes in. That drops the alpha channel and keeps the stored colour. So a pixel like qRgba(0,0,0,0) turns solid black, even though the 24-bit bitmap we later write has no transparency, and the user expects white paper behind the drawing. I want one helper that both paths share. A null image returns null. An image without alpha converts directly, which keeps palette and other depths working as before. An image with alpha is painted over a white-filled RGB32 canvas, so transparent areas become white and opaque pixels stay as they are. I prefer one helper over patching each call site, so the clipboard path and the file path cannot drift apart.

The test should pin down several things. A fully transparent ARGB32 pixel becomes kWhite and an opaque blue pixel stays kBlue. An Indexed8 image with a red/blue colour table maps its indices to the right colours in RGB32. A null input gives a null result. Each non-null result has Format_RGB32.